The slide-show tests and the timing benchmark can only see what the show is doing by reaching into the window's private members through a friend class. Each defines its own class under the same name, with different members. Any reshaping of the window's internals breaks both. The window also reads the "Stretch" setting straight from the settings file, so code that builds a show cannot choose where that answer comes from. The tests should drive the handlers and read the show's position, timer and display through the window's own public interface. The stretch source should be supplied by whoever builds the show.

Right now the test file declares a class SlideShowProbe whose static functions reach into SlideShow through a friend declaration. It calls Timer1_Timer and the Form/Image1 handlers, and it reads mShowStarted, mTimerEnabled, Timer1.interval(), mBusy, mFolderIndex, mFirstFolder, File1, Image1, *Picture1 and mPrefetch. The current picture is rebuilt by hand from FindDir(mFolderIndex) plus File1.List(mFileIndex), and Peek goes through PeekPath. The benchmark has a second class with the same name and a different set of members. Every test is bound to field names that belong to the window's internals.

I am splitting the window. The position in the ring of folders and files moves to a picture ring, and the image, picture box and prefetch move to a stage. The window keeps the timer, mBusy and the handlers. Once that happens, mFolderIndex, mFileIndex, mPrefetch, Image1 and Picture1 are no longer members of SlideShow, so the friend-based probe cannot compile. I could keep the friend and chase the new member paths. But then two unrelated classes would still share one name, and the tests would stay tied to private layout. Instead the window exposes the handlers and read-only views of its ring, stage, file list, timer state, busy flag and started flag. The friend declaration goes away.

In this file I want to touch as little of the test bodies as I can. So the probe stays, with the same function names, but becomes a namespace of inline functions over the public accessors. The alias changes from a type alias to a namespace alias, and every P:: call site stays as it is. Peek can now take a const SlideShow, because the ring's peek is a read. Settle still waits on the prefetch, now reached through the stage's prefetch member.

Current needs care. It used to join the folder's last path element and the file name from two separate lookups. Now I take the ring's full current path and split it with QFileInfo: the parent directory's dirName, a slash, then fileName. This should give the same text as long as the ring's current path is the folder with a trailing separator plus the list entry, as the old CurrentPath built it. That is worth checking against the ring's implementation. CurrentPath itself just becomes the ring's path as a std::string. I need to include QFileInfo for the split.

The constructor now takes a function that answers the stretch question, instead of calling Settings::ReadStretch inside Stretch(). To keep the tests' behaviour the same, every construction here passes &Settings::ReadStretch. That covers Launch and the three constructions in the interval test, including the one expected to throw. This file then needs app/Settings.h, since the window no longer pulls it in. The benchmark passes a lambda that returns false, and it uses the public Stage().Prefetch and ShowStarted() directly, so it no longer needs a probe of its own. Stretch() still catches exceptions and now also treats a missing function as false.

The existing expectations are what should pin the refactor down, unchanged. An interval of "3" gives 3000 ms, empty text gives 4000, and the built-in pattern string is the same. "abc" raises RuntimeError. The timer is on after start, and the shown picture advances to p2.bmp. The first-folder and folder-index checks and the peek comparisons against CurrentPath must hold exactly as before. If they do, the split has not moved where the show thinks it is.